The command-line export tool builds its CSV output with its own private copy of the logic that picks visible columns, quotes fields and decides whether to write a footer row. The xlsx and HTML exports in the shared export code repeat that same column handling. CSV export should live in the shared export code, so every caller gets the same text, and the output encoding should be fixed rather than left to stream defaults.

Today the tool has `csvField`, which quotes a value containing a comma, quote or newline and doubles any inner quotes. It also has `writeCsv`, which walks `t.columns`, skips hidden ones, maps each to `t.rows.fieldIndex`, gathers footer texts, and writes the title line, the data rows (an empty cell where the field index is negative) and a footer line only when some footer text is non-empty. `writeXlsx` and `tableHtml` each run their own version of that column walk. So the CSV rules sit in one place, where nothing else can reuse them.

I am moving the column selection into one shared helper that `writeXlsx`, `tableHtml` and the new CSV builder all call. The CSV formatting goes into the export module next to them, declared in its header, and the tool just writes the returned string. I write it as `toUtf8()` bytes through the `QFile`, whether that file is a named file or stdout. Today the output goes through a `QTextStream`, whose encoding probably depends on the Qt version or locale, so this pins it to UTF-8. A test should check that hidden columns are left out, that a missing field gives an empty cell, that the footer appears only when some footer text is non-empty, and that values with commas, quotes and newlines are quoted and escaped exactly as before. Non-ASCII titles should come out as UTF-8.